The document printer accepts Word, PowerPoint, Excel and RTF files but refuses OpenDocument files (.odt, .odp, .ods). It should accept them. Separately, a .docx, .pptx, .xlsx, OpenDocument or PDF file that is not really that format gets converted anyway and turns into pages of junk. Such files should be refused before any conversion starts.

Today documentKind maps a file to Text, Pdf, Office or Refused from its extension alone, and the print path checks only that kind, the folder and that the file exists. So a renamed or corrupt file reaches a converter, which reads it as some other format. Adding .odt, .odp and .ods to the Office list is one part of the work. The other part is a content check next to documentKind. It takes the path and the file's first bytes, so the logic can be tested without touching the disk. Packaged formats (OOXML and OpenDocument) must start with the ZIP local header "PK\x03\x04". A PDF must have "%PDF-" somewhere within the first kContainerProbeBytes (1024), because some PDFs carry leading junk before the header. Old binary formats, RTF and text stay unchecked and are left to the converters.

The extension comes from the file name after the last dot, clamped to the name's length when there is no dot. I still need to confirm that oneOf ignores case. The Windows printer reads up to kContainerProbeBytes bytes from the file. When the open or the read fails, it passes an empty string, and that fails the check for the checked kinds. Tests should cover a valid ZIP header, random bytes and empty input for each packaged extension, and an uppercase extension. For PDF they should cover a header at offset 900 (accepted), a header starting exactly at 1024 (refused), and a ZIP given as a PDF (refused). They should also show that .doc and .txt pass whatever their bytes.